When calls fail, users need to know why. Today the program only yields the machine's address as a bare string and says nothing of where it came from. They need a network check that reports the announced address, the interface it was taken from, and how it was chosen.

Today Socket::LocalIP returns a plain QString. It takes the configured environment variable if set. Otherwise it takes an IPv4 address on the default route's interface, read from the kernel route table: first one in the gateway's subnet, else the first it finds. Otherwise it takes the first up, non-virtual interface's IPv4 address, and finally 127.0.0.1. The choice made along the way is lost, so a diagnostic that wants to say "announced X on eth0 via the default route" would have to redo the whole walk and could drift from what LocalIP really does.

I'll move the logic into LocalAddressChoice, which returns the address, the interface name and a LocalIPSource value. LocalIP becomes an inline wrapper, so every existing caller keeps the same string. The interface name is empty for the configured and loopback cases. Both default-route returns, including the first-address fallback, carry route.interfaceName and the DefaultRoute source. The network check then reads this one struct. Tests should confirm that the reported "Announced:" address still equals LocalIP's.